ServiceBody's public interface exposes a static quoting helper, `ServiceBody::quoted`, which turns a text into a UTF-8 JSON string with its quotes. Only the body writer inside this file uses it. Having it in the class's public interface invites other code to build JSON fragments by hand and ties the class to a detail of its output format. The class should offer only `write`. The quoting should stay a private part of how the body is produced, and the bytes the service receives should not change.

Today `ServiceBody::quoted` is a public static member. The anonymous-namespace helpers above it already call it by its qualified name: `scalar` quotes string request types with it, and `writeItem` quotes each item's key and value. These helpers exist only to serve `ServiceBody::write`. The quoting escapes the whole text first and encodes it to UTF-8 once, so that a character outside the basic plane comes out as a single UTF-8 sequence and not as two encoded surrogate halves. That behaviour must not change. Only its visibility changes.

I could make it a private static member instead. But then it would still appear in the header, and the free helpers in the anonymous namespace could not call it without becoming friends. A cleaner choice is to move the function into the anonymous namespace itself, above `indent`, `scalar` and `writeItem`, because they depend on it. The helpers then call plain `quoted`, and the namespace closes after `writeItem`, just before `ServiceBody::write`. The documentation comment moves along with the function. The header loses the declaration.

Before removing it from the header, I need a project-wide search for other callers of `ServiceBody::quoted`. Anything outside this file that uses it would fail to compile and would need its own handling. Tests that called it directly would have to go through `write` instead. A test should pin the output of `write`. It should check that a string type and a number type are written as before, that empty and filled items are formatted as before, that escaped characters come out correctly, and that a character outside the basic plane in a key or value appears as one four-byte UTF-8 sequence.